The batch prompt (--lote) has three rough edges. When the process has no controlling terminal, the refusal shows the raw system error text, which tells the operator nothing useful. An Enter pressed while a chip is still being programmed is taken as the answer to the next question, so the next chip starts with nobody asking. When the prompt ends on Ctrl+C, Ctrl+D or a lost terminal, the following output is printed on the same line as the question. The prompt should explain the missing terminal plainly, ignore keystrokes typed ahead, and leave a clean line.

Today TerminalPrompt::open opens /dev/tty. On failure it formats safe_io::reason(errno) into the message. When there is no controlling terminal the error is ENXIO, and its generic text is misleading, so I want a dedicated phrase for that case: "este proceso no tiene terminal". I have to save errno into a local right away, because building the QStringLiteral or calling arg could overwrite it before the comparison.

In next, the loop reads bytes one at a time until '\n'. Anything the operator typed during programming is already sitting in the tty input queue, so the first read returns a buffered newline. A tcflush with TCIFLUSH at the start of next throws that queued input away. Then only keystrokes typed after the question counts.

The exit paths also need care. On an interrupt, and on a read that returns zero or an error, the function returns false with the cursor still after the question text. I'll route those two paths through a small private endLine helper that writes a newline to the tty and returns false. It gets declared in the header. Its write passes an empty interrupt check, because the interrupt has usually already fired and a write that gives up on it would print nothing. I ignore the write's result, since the terminal may be gone.

I leave the poll failure and the question-write failure unchanged, so they still return false without the newline. A typed "q" still returns false through the normal path, and the Enter the operator pressed already moved the cursor. Tests should pin down three things: bytes queued before the call don't answer it, Ctrl+D returns false and emits a newline, and ENXIO produces the specific wording.